Showing the ROM details on the general page cannot be tested today. The routine that fills the ROM BIOS info list reads the page's list box and the process's ROM record straight from globals. That means any check of which lines appear, and in what order, needs a live window and a populated process state. I want the output to stay exactly as it is: five lines, plus the flash ROM type when the BIOS wrote one. I also want it to be verifiable against any page and any ROM record, the same way the other general-page routines are being reworked.

Right now ShowRomInfo takes generalPage.romBiosInfo as a platform::ListBox and returns early if it is null. It clears the list when the list is non-empty, then adds five BoundedLine strings built from process.romImage: physical address, version, serial number, release date and checksum. When the strnlen-bounded flashRomType is non-empty, it inserts a sixth line at position -1. Every input is global, so nothing here can be exercised without the real list box.

I'll keep the no-argument ShowRomInfo so existing callers don't change. It will forward to an overload that takes a GeneralPage reference and a const BiosImageInfo, using BoundGeneralPage() and process.romImage. The overload only formats: it builds the five lines into a vector and hands them to the page with the flash-type line, or an empty string when the BIOS left that field blank. Clearing the list, the null-list check and the insertString(-1) placement probably move into the page's fillRomList. That keeps list-box handling in one place, matching how the save and verify paths now go through page methods like showBox and appendStatusLine instead of touching controls. I still need to confirm the page implementation keeps the same clear-then-append order and that an empty string means "no sixth line."

A test with a fake page should check the five lines in order with the hex formatting. It should check that the flash line is absent when flashRomType is empty or starts with a NUL. It should also check that a type filling the whole field with no terminator is read only up to sizeof flashRomType.